Some FTP servers refuse to rename a file onto a name that already exists. For these servers, uploading a page that is already on the server fails at its final step. The new content sits complete in its temporary file, but the old page is never replaced. Uploads to these servers should still finish. The old page should be replaced only when the new file really is there, so a half-done step never loses the old page.

Right now the upload sends the file under a temporary name and then renames it over the final name through CURLOPT_POSTQUOTE. If a server refuses RNTO onto an existing file, curl_easy_perform returns CURLE_QUOTE_ERROR and the item fails, even though the upload itself went through. Our debug callback reads only 4xx and 5xx replies. I'll also have it record a 350 reply, which shows RNFR was accepted and the temporary file exists. When the quote error follows that, and the scheme is not SFTP, I retry in a fresh session: MDTM on the temporary file, then DELE on the final name, then RNFR and RNTO. The list stops at its first refusal, so a missing temporary file means the old file is never deleted. I prefer this over always deleting first, because servers that can overwrite still get an atomic swap. These commands run right after login, so the paths have to be relative to the login folder. I need an FTP counterpart to SftpCommandPath that strips a single leading slash, so "//var/www" stays absolute.

Tests should check that path mapping. They should check that the fallback replaces the old page and removes the temporary file. They should also check that when the temporary file is missing, the old page is left untouched and a non-zero code is returned.